The JSON escaping test builds its control-character case from a literal with an embedded NUL, using a hand-typed length that does not match the literal. The string should cover exactly the intended characters, embedded NUL included, without reading past the literal's end.

The control-character case in the JsonEscape Cases test is built with a std::string constructor taking a pointer and an explicit length of 36. By my count the literal "controls \x01\b\t\n\f\r\x1F\x7F and NUL \0 end" is noticeably shorter than that. The constructor therefore copies bytes past the end of the array, which is undefined behaviour. At best the test escapes random trailing bytes, so what it checks depends on memory contents rather than the case as written.

The length has to come from the literal itself. The plain const char* constructor or strlen would stop at the embedded \0 and lose the part the case exists to test. So I'll name the literal as a constexpr char array and pass sizeof minus one, which drops only the terminator and keeps the embedded NUL and " end". The rest of the cases array stays as it is. The case should still make sure the NUL and the bytes after it go through the escaper, and the result should be compared against direct() like every other entry.